Several tests that build reviewed-package lists through `testing::reviewed_package_json` are no longer laid out the way the project's formatter would lay them out. The continuation arguments sit at an indent that does not match the opening parenthesis, and a few other long statements in the companion user-files test are wrapped differently too. Please bring these tests back in line with the project's formatting so a format check passes and later diffs to them stay small and readable. Test behaviour must not change.

In the Registration tests (RetroArchWithItsCore, PpssppOnWindows, StandaloneFromItsInstalledPackage), each list is built by concatenating "[", one call to `testing::reviewed_package_json`, and "]". The first line of each call is long, and its wrapped arguments are indented to a column well left of the opening parenthesis. That looks like the indent of a shorter call name. Probably the helper was qualified or renamed without re-running the formatter. The code compiles and runs the same, but a formatter would rewrite these lines, so every touched file picks up unrelated noise.

The fix is pure reflow. I break the argument list earlier so that each first line stays within what seems to be the column limit, and I align the continuation under the first argument. The values stay the same: profile id, name, version, platform, the 64-character hash, size, entry, and the sha256 of the executable or core. I could hand-align just the continuation lines and keep the current break points, but then the first lines would still run past the limit and the formatter would disagree again. Letting the formatter's choice decide is the only result that stays stable.

The same drift exists in the UserFiles test. It has the first of its `reviewed_package_json` calls, the hard-link loop over a vector of path/name pairs, and a Case entry with a lambda. I reformat those together so the check is clean across both files. No test logic, expectation, or argument changes, so no new test is needed. The existing tests should pass exactly as before, and a formatter run over both files should leave them untouched.